The test fixtures that build save-file contents by joining a string literal to a catalogue entry start each join from a bare literal. This style is being removed across the test suite so that every test source builds cleanly and reads the same way. The saved files must keep exactly the same bytes, so no test expectation changes.

The fixture setup reads the male and female catalogues and writes save01.dat and save02.dat. It builds each one by putting a literal such as "Knightly\r\n 0 \r\n" first and then appending an entry like maleHelmets[3] or femaleArmor[5] with +. In standard C++ that works, because operator+ has a const char* and std::string overload. Even so, literal-first joins are probably being flagged by a lint or diagnostic rule the project now follows, and other test files are getting the same treatment. The simplest fix that matches them is to wrap the leading literal in std::string(...), so the first join is std::string + std::string.

The wardrobe01.dat line already starts from maleHelmets[7], and save03 and save04 are plain literals, so they can stay as they are. The bytes written must not change: the same CRLF separators, the same spacing around the digits, and the same catalogue indices. The tests that read these saves will show whether that holds, so no new test is needed beyond the suite still passing.